The bridge still parses and writes its JSON lines through nlohmann's helpers. Because of that, its error texts do not match the expected messages: trailing-character columns are off, and large floats print as 18446744073709552000.0 instead of 1.8446744073709552e19. Bridge JSON reading and answer-line writing should move to the project's own JSON reader and writer. Those expected texts are what clients and tests depend on.

Right now encode_bridge_response builds the answer line by string concatenation around ipc::write_json, which is just nlohmann's dump, and answer_line parses with parse_json_text. That parser turns exceptions into messages with a made-up "at line 1 column 0" suffix. Its float formatting and column numbers differ from the messages the tests expect. I want both sides on ipc::json::parse and ipc::json::Writer. The old helpers in the ipc header go away, and the missing_field and invalid_length callers move to the ipc::json text helpers.

The writer's finish can fail when a string is not UTF-8. That means encode_bridge_response has to return std::optional<std::string> instead of pretending every line encodes. The readers in front should never let such text through, so in run_bridge I treat nullopt like a failed write and stop, rather than emit a broken line. Tests should pin the trailing-characters column (29, not 30), the float text 1.8446744073709552e19, and the escaped control-character message.